The handlers and window elements still go by the form designer's default names: Command1, Command3, imgButton1, txtLove, Label2, Frame1, Timer1, timButton1, mnuNewGame and the like. Tests, tools and the screen reader all use these names, and reading a test means decoding each one back to its role: the shuffle button, the start-timer button, the game heart, the card panel, the countdown's minutes. The wish is for every element, timer and handler to be named for what it does, so that the tests read as plain statements of the game's rules. The behaviour must stay exactly as it is.

Today the Element enum lists the main window's parts under names like Command1, Frame1, Label2, Label3, Command3, lblPlayerName, lblSuggest, txtLove, txtInstruct, txtAbout, imgButton1/2, imgSuggest1/2, imgHeartBack, imgHeartRead2, Image1 and Image2. A comment beside each says what it is. The handlers follow the same pattern: onImgButton1Click, onCommand1Click, onCommand3Click, onImgSuggest1Click, onMnuNewGameClick, onMnuInstructClick, onMnuAboutClick, onMnuCardSetOpen. The timers are Timer1 and timButton1. So a test line such as checking that txtLove is visible after onImgButton1Click only makes sense next to the enum's comments.

The cause is only naming. Nothing about the game is wrong. I want each name to carry its meaning, so the comments stop being a required lookup table. The enum comments then describe the role, and I plan to note that the described name beside each is the element's objectName, which is how tools, tests and the screen reader find it. That keeps the rename cosmetic: the objectName is a public handle.

I could add role-named aliases and keep the old names, but that leaves two vocabularies and the old ones would keep spreading. A straight rename is cleaner. The mapping follows the existing comments: shuffleButton, timerPanel, minutesLabel, secondsLabel, startTimerButton, turnLabel, heading, cardPanel, instructionsPanel, aboutPanel, gameHeart and gameHeartPressed, suggestionHeart and its pressed picture, gameHeartWindow, suggestionHeartWindow, gameBackground and suggestionBackground. For timers, Timer1 becomes countdownTick and timButton1 becomes pressStep. For handlers, onGameHeartClick, onShuffleClick, onStartTimerClick, onSuggestionHeartClick, onNewGameChosen, onInstructionsChosen, onAboutChosen and onCardSetMenuOpen. The menu handlers use "Chosen" because they are menu picks, not button clicks.

One ordering edge case needs care. Several tests compare visibleElements() against literal lists. For example, after a new game they expect shuffle button, game heart, game heart window and game background, in that order. The panel test also sorts its expected list. If visibleElements() or that sort follows enum order, renaming must not reorder the enumerators, or these comparisons change for reasons unrelated to behaviour. I keep each enumerator in its present position and change only the identifier. Game-state fields such as num, d, Min, sec, str, strNewGame and strRememberCard are not part of this change. Neither are the names fields strPlayerName1/2.

The rename also has to reach everything that uses these names. That means the handler declarations and definitions and the UI wiring to signals. It also means the fake elements the tests drive, and each test file: this one, the suggestion-card tests with their Board helper and its removeIf filter, and the help-panel tests with their open() helper and panels table. Anything else that looks widgets up by objectName, such as accessibility or automation scripts, probably needs a look too.

No test should change what it asserts, only the names it uses. The existing suites already pin the behaviour. Drawing in order, the end-of-deck message, refusing to shuffle mid-game, the countdown running on unseen, the press animation, and new-game resets should all pass unchanged. Their expected values, such as the "0" and "30" timer labels, the stored sequence and the deck contents, stay as they are. One thing worth pinning down is that each element's objectName matches the described name beside it, since screen readers and tools depend on it.